When the whole configuration is loaded from a VMU over a slow 9,600-baud serial line, the progress bar can sit still for long stretches while screen text keeps arriving, so the load looks hung and users are tempted to cancel it. The bar should move at least every few seconds of line traffic for an office the size of the simulator's (64 mailboxes, 8 trunk groups and so on). This needs a regression test that measures the longest stretch of received text between two forward moves of the bar and fails when it grows too long.

The engine is built on a TVmuPort and reports progress through OnStart and OnProgress. Roughly, the bar advances per step of the load description, not per piece of text that arrives. On a fast in-memory link this is invisible. On a real line a single large section, such as the mailbox list, can scroll several kilobytes of screen text with no OnProgress call at all. I suspect the engine-side fix makes progress follow the records or markers as they are seen. That work lies outside this test file and still needs checking there. What belongs here is a test that catches the stall.

I measure in bytes, not wall-clock time. The fixture already speeds things up with CharPaceMs = 1, so timings would be meaningless and flaky. Bytes map directly onto line time, because 9,600 baud is about 960 characters a second. Four seconds is therefore 4 * 960 bytes. To count bytes I wrap the fixture's Link in a small pass-through port. It forwards WriteStr, ClearBuffer, DSR and SetOnChunk unchanged and adds up what Read returns. A negative return is clamped to zero so that errors do not wreck the count.

The wrapper also caps each Read at 64 bytes. An in-memory link can hand over a whole screen in one call. The engine would then see many markers in one read and fire all their progress at one byte count. Every gap would then look tiny or enormous for reasons that have nothing to do with a real line. Small pieces mimic a slow line, and each marker is noticed in the piece that carries it. The cap needs std::min and std::max, so <algorithm> has to be included.

The test builds its own TManagerVMU around the counting port, with the same save and load steps for "Init VMU System Administrator Menu", the password callback, DataManager and ParamsNode. It records the byte count at OnStart and at every OnProgress with a positive Delta. Zero or negative deltas are not forward motion, so they do not count as moves. The callback returns false so that the load is never cancelled. After LoadAll succeeds, the final byte count is appended. That way the stretch from the last move to the end of the load is measured too.

The assertion takes the largest difference between consecutive recorded counts and expects it to be at most MostBytesBetweenMoves. The failure message gives the gap, the byte where it began and the total, so a failure points at the section that starves the bar. LoadAll must also pass, so the test still covers a correct load and not only progress.